The goals file and the exercise list both track their own "in use by another copy" mark, remember the file's identity, and notice outside changes. The bookkeeping is copied line for line between them, so the two can drift apart. Both files should share one implementation of this, with their behaviour and error messages left as they are today.

Today this header declares its own FileIdentity, a unique_ptr to a FileLock::Mark, the holder, a heldElsewhere flag and an outside-change callback. The .cpp sets and resets these one by one in openFile, openReadOnly, close, claimInUse, changedOutside and checkUnchanged. The exercise list has the same five members and near-identical code. I want one member object that owns all of this. It remembers the identity from a descriptor, claims the mark under the file name, reports the holder and whether the file is held elsewhere, compares the path's current identity, and calls the handler before throwing FileChangedError with the message each file passes in.

The public interface here stays put. heldBy() and setOutsideChangeHandler() forward to the new object, so their callers need no change. The one include replaces FileIdentity.h and FileLock.h; FileLock::Holder is still used here, so the new header has to bring it in. writeRaw must still refresh the remembered identity after each write. Otherwise our own write would later look like an outside change. Tests should pin down four things. A second claim returns false and names the holder. A save is refused while the file is held elsewhere. Replacing the file on disk calls the handler and throws with the file-specific message. close() clears the held state.